The room tests carry a long inline copy of a room file and several large hand-built cases: every field read, record edge cases, exact written layout, and a round trip through each coding and line break. The same inputs are kept separately as shared sample files, and other record kinds (objects, triggers, zone commands) have the same duplication. Two copies of one format drift apart and make the unit tests hard to read. The room unit tests should keep only what the sample data does not already cover, and take their input from the shared sample where they need a full file.

Right now the room test file defines `kFullFile`, a complete room file with a header, two rooms, exits in two directions, an extra description, triggers and an ingredient. `ReadsEveryField` loads it through `Crlf` and compares each field against a hand-built `TRoom`. It then also checks what the zone learns: the room file path and coding, and the map file path. At the end it checks that a second KOI-coded file for the same zone does not overwrite the stored path or coding. `RecordEdgeCases` adds thirteen record-level cases. `RoomWriter.ExactLayout` fixes the exact bytes written. `RoomFile.RoundTripInEachCodingAndLineBreak` saves, reloads and saves again in four coding and line-break combinations.

Most of this restates the file format, and the same content probably exists as sample data under a path like "room/every-field/WLD/30.wld" that `test::TestData` can read. I still need to confirm that a data-driven suite compares reading and writing against those samples, so the field, layout and round-trip checks are not simply lost. The neighbouring trigger, object and zone-command tests are being reduced the same way. The trigger test already takes its file from "trigger/every-field/TRG/40.trg".

Only one check here is not about the format itself: a later file of a zone that already has a file must not take over the zone's stored file. That is reader state across two loads, and a single-file sample cannot express it. So I keep it as its own test, `ALaterFileKeepsTheZoneSetting`. Its first load reads the shared sample instead of the inline string. The second load stays the inline KOI record for vnum 3005 in "30b.wld". After both loads, the zone's `RoomFilename.Path` must still be the first file, and its `Word()` must still be Win coding with CRLF breaks. Comparing the whole coding word is stricter than the old check on `Coding` alone, because it also catches a line-break overwrite.

There is a catch in that assertion. The old input went through `Crlf`, so CRLF was guaranteed. Now the expected `CodingWord{kCodingWin, kBreakCRLF}` depends on the sample file's actual bytes. If the repository normalises line endings on checkout, or the sample is stored with LF, the test fails for the wrong reason. I need to check how that file is stored and protected. The sample must also put its rooms in zone 30, or `Zones.ByNumber(30)` returns null. Note that the reordered test no longer does `ASSERT_NE` before dereferencing `z`.

Removing these cases leaves some helpers with fewer or no callers, such as `Crlf`, `SavedBytes`, `ReadFile`, `BuildRecordLines` and `LoadRecordFile` use, and possibly `<functional>`. They need a look so nothing is left unused, the way the object test drops `Join`, `<deque>` and `kHeader`. The remaining tests stay as they are: the failure-report, node grouping, refused texts, write failure and description split tests.

To verify, I want the new test to pass with the sample and to fail if the reader lets the second file replace the zone's path or coding word. I also want to confirm, before deleting them, that each removed edge case is still covered by some sample input: tilde placement, skipped blank lines, duplicate direction blocks, out-of-range directions, four-number exits, empty ingredient names, and triggers only before ingredients. The exact layout and the LF/CRLF map output need the same check. Where a case has no sample, it should get one rather than vanish.